With a screen reader, the controls in a mixer channel strip are announced without useful names. The show, polarity, EQ editor, channel editor, gain field, gain fader, level meter, mute and name label give no clue which channel they belong to, or whether it is an input or an output. A blind user moving across many identical strips cannot tell them apart. Each control should announce its channel and its role, and it should match how the editor dialogs are being named.

Right now the ChannelStrip constructor builds its buttons, the gain NumEdit, the BitmapSlider fader, the LevelMeter and the name label, and then wires up signals. It never sets an accessible name on any of them, so a screen reader falls back to whatever text a control happens to carry, and the fader and meter carry none. The editor dialogs (EqBandWidget, FaderGroup, CrossoverGroup, DelayGroup, OutDataDlg) are moving to one shared SpokenNames helper so every name has the same shape, for example "Out 3 attack fader". The strips should follow that scheme rather than build their own strings.

I'll add a small NameForScreenReaders method that runs once all the widgets exist, just before the connect calls. It sets each control's accessible name from SpokenNames::Control, using m_setup.index, m_setup.output and a short role word such as "mute" or "gain fader". That way the channel prefix and the In/Out wording live in one place. I'm calling setAccessibleName directly instead of SpokenNames::Say, since Control already builds the whole string. The role words stay in plain Latin-1. I'll keep the existing Name(kind) helper, which probably serves object names, separate. A test should build an input strip and an output strip at different indices and check that each of the nine controls reports a distinct name that includes the right channel and direction, and that no control is left unnamed.